The catalog window class carries too much. Besides being the window, it is also the thumbnail view's delegate and the details pane's data source. Its menus and toolbar, category actions and media-view callbacks all live on one class spread over many files, which makes it hard to follow and change. The wanted outcome is that the thumbnail-delegate and details-data-source role belongs to its own object, owned by the window. Rating, turning and the other edits must keep refreshing the selection's details and preview exactly as they do now.

Today OVNAssetManager inherits OVNMediaViewDelegate directly. The rating and turning code calls loadSelectionDetails() and loadPreviewImageForSelection() as its own members. menuSetRating and setRating refresh the details after a rating changes something. menuRotateLeft, menuRotateRight and turnEntryWithMid reload the preview after a turn. turnEntryWithMid reloads only when the entry has a row and that row is selected. I am moving the delegate role into a separate class that the window owns and that acts back through it. That makes sense because the delegate's many overrides don't need to share the window's base-class list, and the header comment already notes that the window is both delegate and data source.

Once the delegate holds the selection-display logic, these call sites have to go through the window's delegate member, m_mediaDelegate. The conditions stay as they are: summary.changed > 0, the tag check, the isRowSelected check, and the unchanged-entries report. Only the receiver of the refresh calls changes. I could keep thin forwarding methods on the window instead. But that would leave the window's interface as wide as before, and the point is to narrow it. The same rewrite is needed elsewhere: the outline selection handler, applying annotation changes, and relinking. Reimport moves to the new category-actions object.

The risk is ordering and lifetime. m_mediaDelegate has to be constructed before anything can trigger a rating or turn, including the setRating(int, mid) entry point that other windows probably use. Tests should check that rating a selected entry still updates the details pane. They should check that turning reloads the preview only when something changed. For turnEntryWithMid, a turn on an unselected or row-less entry should still not reload the preview.